Loading benchmark pairs today fills process-wide lists of inputs and reference alignments. Every caller has to clear them first, because other work in the same process may have left records behind. Loading a set should produce a self-contained value that holds each query, template and reference alignment together. Callers can then use the pairs without shared state or index arithmetic, and tests stop depending on cleanup order.

Right now this test clears proinp_list and refalign_list before each load, since other tests in the process leave records there. It then calls load_benchmark_pairs(dir, list, runtype) and walks the two globals in parallel: the query is proinp_list[2k], the template is proinp_list[2k+1], and the reference is refalign_list[k]. That implicit pairing is the weak point. I'm making load_benchmark_pairs return a set whose pairs each carry query, tpl and ref. It also takes the reading options explicitly, so no global has to be configured first. This test needs no BLOSUM, so it passes default ProinpReading. The training and calratio tests pass reading.blosum from the loaded reference data. I'm not keeping the globals next to the return value, because that would keep the order-dependence the change is meant to remove.

This test splits its includes to the accuracy and benchmark-set headers. It still prints the same per-pair fields. The final count line still matches its old output: twice the pair count for inputs, then the pair count. The test should confirm that names, residue counts, has_structure, reference names and qpos sizes still come out per pair across runtypes and stdin input.